Copy, select-all and print for the child windows should reach each window only through its own entries in the window-kind register, not through overridable hooks on the window interface. Today both routes exist, so the same command has two sources. Behaviour for the user must stay the same.

Today the workload window TDepForm overrides Kopieren (which just calls KurseKopieren(false)) and AllesAuswaehlen. The statistics, overview and UV forms override the same IFenster hooks, and TVStatForm and TUVForm also override FensterDrucken. The installer lambdas registered through TFensterArtRegister then call those overrides. So a command is defined twice: once as a virtual hook and once as a register entry. I want the register to be the single source. Each form keeps plain, non-virtual members instead: a select-all member, and a print member where it applies. In this installer, the copy entry calls KurseKopieren(false) directly. Select-all calls the renamed member, which still returns early when there are no rows. Cut keeps KurseKopieren(true).

Every other installer and the tests that call the old names have to move too. Whether the hooks can then leave IFenster still needs a look. A test should check that each kind still has its Kopieren and AllesAuswaehlen entries. It should also check that a typed entry acts only on windows of its own form, while an untyped one acts on any window.